The log view margin tests are fragile. They grab the margin as an image and count pixels of given colours, so they depend on how the widget is painted, on the style and palette, and on icon keying and clipping. Such checks can fail on one desktop and pass on another without any real change in behaviour. I want the margin covered by one short test that checks what the margin reports for each visible row: its level, or its line number when numbers are on, counted from the first visible line. That keeps the real contract guarded and makes the suite reliable.

The margin is covered today by a separate LogMargin fixture built on TempWorld. It creates a TNeroMemo, forces a black ButtonText palette and a white margin colour, shows the widget and then checks the result by grabbing the strip to the left of the viewport. It counts exact RGB values in each row's Cell. One test feeds in a hand-made warning bitmap with a white background, a red square and a green tail, then expects red inside the cell, no green, no white, the error icon's specific colour, and solid blue for the rows with no level or no line. The other counts black pixels for the numbers and expects none below the last full row.

Every one of those assertions is about painting, not about the margin's model. They break if the style draws a frame, if antialiasing shifts a colour, if the platform scales the grab, or if the default error icon is repainted. The same pattern of environment-bound checks shows up elsewhere: palette comparisons, file permissions, audio sample analysis. So the goal is to keep what MarginRows promises and drop the pixel checks.

I am keeping the check on MarginRows itself, because that is the data the painting is driven by. A single test in the existing LogViews fixture is enough: a plain TNeroMemo resized to 300×200, shown, with icons on. I add a warning, a text line and an error, and call processEvents before reading the rows. Row 0 should be llWarning, row 1 llNone for plain text, row 2 llError, and row 3 -1 because there is no line there. With numbers off, Number should be empty. Keeping the palette, margin-colour and custom-bitmap setup would only serve the image grab, so it all goes, and so does the fixture's Margin and CountPixels helpers.

Then I switch numbers on with three digits, not starting at zero, and read the rows again. The level of row 0 should be -1, because numbers take the place of icons. Row 0 should read "001", and row 3 "004", since rows past the last line are still numbered. This folds the former second test into the same widget instead of starting a fresh one. I drop the "without a level" AddLine case, because plain text already covers llNone.

For scrolling I add lines 4 to 40, so the memo holds forty lines and certainly overflows 200 pixels. The scroll bar should sit at its maximum, so the newest line is in view. After setValue(7) the first row's number should be "008", which pins down that numbering follows the first visible line and not the first line of the log. I drop the separate assertion that the maximum is above zero; the value-equals-maximum check still holds if the content never overflowed, though the "008" check would then fail, so overflow is still guarded in practice. ASSERT_GT on the row count stays, so the indexing up to row 3 is safe.

The edge cases worth guarding are the no-line rows (level -1 and a number anyway), the switch from icons to numbers, and a scroll offset. I should probably confirm that LogViews needs no extra setup for a TNeroMemo built on the stack. I should also check that nothing else used the LogMargin helpers before removing them.